Two separate escapers produce the same kind of output. The HTML pages escape text and attribute values with one loop, and the XML packet writer escapes attribute values with another. They have drifted in how they treat quotes, control bytes, NUL and malformed UTF-8. I want one shared escaping routine with the two behaviours kept distinct, and a test that runs the same inputs through both so neither can change silently.

Right now `escapa_em` in the page code escapes `& < > " '` as entities. It turns NUL and broken UTF-8 (when `sequencia_utf8` returns 0) into U+FFFD and copies valid multibyte sequences untouched. The XML `atributo` helper walks the value byte by byte. It escapes `& < > "`, writes tab, LF and CR as character references so attribute normalisation doesn't turn them into spaces, and drops any other byte below 0x20. It leaves bytes of 0x80 and above as they are, because the packet takes raw bytes. I'll move both into a single function in the base text module, `acrescenta_xml`, which takes a mode and decides per byte whether it is "plain". Runs of plain bytes get appended at once, and one switch handles the specials. The UTF-8 check runs only in markup mode. I'm not merging the two behaviours into one, because they really do differ: an attribute must not gain U+FFFD or lose raw high bytes, and markup must keep line breaks as they are.

The test should feed identical inputs to both modes and pin down where they differ. Quotes: markup gives `&#39;` for the apostrophe, the attribute keeps it. CR, LF and tab are literal in markup and references in the attribute. NUL becomes U+FFFD in markup and disappears in the attribute, while \x01 is kept in markup and dropped in the attribute. A truncated sequence is replaced in markup and kept in the attribute. An overlong encoding of '<' becomes three replacement characters in markup and passes through unchanged in the attribute. The page helper and `atributo` then just call the shared function, and the page file's own substitute constant goes away.